The input-data form can edit a project's statement sheets, but it cannot check them. Today a user has no way to audit the entered data against the rule sets or to compare it, and no way to see the findings in a grid with close, print and preview buttons. A project also cannot be marked as reported, and a report cannot be withdrawn. Users need the audit to catch errors before reporting, and they need the reporting step itself.

The form's header lists only the editing commands today: tree double-click, add and remove row, expand and collapse, plus the help pane and its exit button. There is nothing for audit or reporting. The header also declares class QTreeWidget twice. The audit engine and its field rules live in the Common code and run through VerifyFunction, which writes findings into a TCell grid. So the form only has to collect the records and ask for the run. I plan to add the handlers for audit and for comparison, and to put them in their own source file, InputDataAudit.cpp. Report and unreport go in InputDataReport.cpp, so the form file does not grow. AuditRecord is forward-declared in place of the duplicate QTreeWidget declaration, because prepareAudit takes a QList of it by reference. The findings pane gets three tool buttons for exit, print and preview, and showAuditPane decides whether it shows findings or the editor.

The edge cases come next. keepAuditSheet has to decide, from the error and warning flags, whether sheet k stays in the grid. Through reportCommandAllowed, report and unreport probably require an unsaved form to be saved first, with a caller-specific prompt. setReported sets the given state and the commands.

Tests should pin down that a clean audit hides the findings and a failing one shows them. They should also check that reporting is refused while edits are unsaved.